The uplink framing test carries a redundant check. Besides the 502-byte payload that exactly fills the 1024-byte command buffer and the 503-byte payload that is refused, it also builds a 500-byte AT+ESOSEND line and checks its length. That case pins nothing the boundary pair does not, and it adds clutter. The test should keep only the cases that guard the limit.

In FramesPayloadsAndCommandLines, the esosend helper builds an AT+ESOSEND line for three buffers. The first is `big` (500 bytes), expected at 1019 characters. The second is `edge` (502 bytes), expected at 1023. The third is `too_big` (503 bytes), expected to come back as the "<refused: [ERROR] AT+ESOSEND line does not fit in 1024 bytes, refused!!" text. By the comment's arithmetic (17 characters of prefix, two hex digits per byte, then CR LF and the NUL), `edge` is the last size that fits and `too_big` is the first that does not. Those two pin the limit from both sides and also confirm the hex expansion and the line ending. The 500-byte length uses the same formula two bytes earlier, so it adds nothing. I am removing it rather than replacing it with another mid-range size.

The other change is to drop `big` from the vector declarations, so no unused variable is left behind. `bytes`, `edge` and `too_big` stay as they are, and so do the comment and the helper. Nothing outside this test depends on the removed buffer, and no production behaviour changes. The test should still pin 1023 for `edge` and the exact refusal text for `too_big`.